The Win32 wizard decides its window stacking itself. It creates the welcome view first, then each page layer, and builds every page at a fixed page size. The order can drift from the design's stacking, which the Qt front end is moving to. The wizard should follow the design's own container description instead. The pages and the logo should sit over the welcome view, and each page's box should lie under that page's captions and buttons. If the box is stacked above them, it hides them. Pages should also take their position and size from the design.

Right now BuildControls creates every control in wizard::welcomeView inside window_, then loops over wizard::layers. For each named layer it makes a hidden page window of pageClass at 0,0, sized to wizard::pageSize. It raises that page, registers it under the layer name and fills it with the layer's controls. Every create call ends in RaiseToTop, so creation order is the z-order: whatever is made later lies on top. The stacking therefore comes from how this loop is shaped, not from the design. The Qt window and Form1 are both moving to the shared glyphboard::ForEachControlBottomFirst walk over a container description. Keeping a private loop here would let the front ends disagree.

I'll describe a page as an ordinary control of its own kind inside the create lambda. It is still created with WS_EX_CONTROLPARENT and WS_CLIPSIBLINGS, hidden, with `this` as the creation parameter. Its left, top, width and height now come from the control, as for every other kind. A page is a bare container, so it must skip the WM_SETFONT call. The walk over wizard::containers hands me a container name or null. I parent to Find(container) or to window_. This only works if the walk creates each page before its children, since Find looks the page up in controls_. I want to confirm that ordering in the shared helper. The comment on RaiseToTop should speak of controls rather than layers.

A test should pin the z-order. The topmost children of the main window should be Picture5 down to Picture1. Within Picture1, 3, 4 and 5, the bottommost child should be the box label, Label6, 8, 14 and 18. The Qt side gains exactly this check. A Win32 counterpart could walk the children with GetWindow, if the test setup allows it.